The registration wizard's pages are created on a hidden holding stack and only later moved into the visible stack in the main window. The move makes each page lay out its text a second time, in the visible stack's font. The pages should be built directly in the stack that shows them, so their text is laid out once, in the font it is displayed in.

Right now RegistrationTab's constructor builds the four pages (first, correct, unknown, second) on m_creationStack, a std::unique_ptr<QStackedWidget> that holds them until a window takes them. MainWindow and the test's Wizard then pull each page through the accessors and add it to their own stack. Because the pages start out parented to a different widget, reparenting them makes each one redo its text layout in the new stack's font. I'll have the constructor take the target QStackedWidget and create each page with it as parent, adding them in the same order so the first page stays current. That means the stack must be empty on entry. It also drops m_creationStack and the memory include. The accessors stay.

Ownership changes as a result. The stack now owns the pages, but they point into m_savedRecord, so they have to be destroyed before the controller. The header comment should say that. MainWindow must add registrationStack to the tabs before constructing the tab, so the pages inherit the shown font. The test's Wizard has to declare stack before tab and delete the pages in its destructor before tab goes away. Tests should check that the wizard still opens on the first page and that each page lays out its text only once, probably by counting paint events.